Segmenting long reports spends too much time in two places. Stripping bold markers can rescan the same text for a line feed again and again as it moves through the report. Building each unit's near-duplicate key makes a lower-cased copy and then a second collapsed copy, even when the unit is plain ASCII. Both should be faster, and their output must stay exactly the same as now.

In `unbold`, each turn of the loop finds the next `**` pair and then calls `s.find('\n', open + 2)`. On text with many bold spans and no line feeds nearby, that search runs to the next line feed, or to the end, every time, so the cost grows with the square of the length. Positions only move forward, so I can keep the last line feed found and search again only when it falls before `open + 2`. Starting `nl` at 0 forces the first search. Once it is `npos` there is no line feed left, so it never needs searching again.

For the dedupe key, `split_units` calls `collapse_non_word(uni::lower(u))`. I'm adding `duplicate_key`, declared in the header and used by `split_units`. When the unit is ASCII it does one pass: it lower-cases A–Z and writes word bytes, by `cls::kWord`, into a buffer already filled with spaces. A non-word run leaves a single space, but only after some output exists. Resizing at the end drops the trailing gap, which gives the `strip()` behaviour. Non-ASCII input keeps the old path, so Unicode lowering and `\W` stay correct. Tests should compare the two functions on leading and trailing punctuation, repeated separators, mixed case, underscore and digits, all-separator input, and non-ASCII input. They should also check that `unbold` is unchanged when bold spans cross line feeds.